The toolbar buttons for New, Open, Save, Print and Properties behave as separate commands instead of doing exactly what their File menu entries do. Clicking a button should trigger the matching menu entry, so both paths always stay the same. Line Style and Drawing keep announcing that their code is still to come.

Today the toolbar definitions list only a key, an image key and a tooltip. The frame builds a fresh QAction for every button and sends all of them through one actionTriggered handler, tbToolBar_ButtonClick, which dispatches on the key. Nothing ties "開新檔案" to mnuFileNew, so the menu and the button can behave differently. I can fix this in the table by adding an optional menu-entry name to New, Open, Save, Print and Properties. The toolbar builder can then look that entry up with menuAction and reuse its QAction, giving it the icon but keeping the icon out of the menu. Line Style and Drawing get no entry and keep a private action that says "新增 '%1' 按鈕程式碼。". I'd rather share the action than add more key-based dispatch, because one QAction makes the two paths identical by design.

A shared action's objectName is the menu name, not the key. So the button widget itself has to take the key as its objectName and accessible name, and toolButton(key) must still resolve. Once the key dispatcher goes, the tests that called tbToolBar_ButtonClick directly have to click the button instead. That does not include toolbarDispatchSwallowsFailures, which is removed. Tests should pin down that clicking each shared button fires exactly one triggered signal on its menu entry. They should also check that the two standalone buttons have no menu action under their objectName.